Running erphost on a machine without a display, such as CI or a server, lets Qt abort with its own platform error. The screenshot mode doesn't need a screen at all, so it should work headless. Showing the screen without a display should end with a clear erphost message saying no display is available and how to proceed, and a non-zero exit.

Right now main parses options, handles --help, and then constructs QApplication directly. With no DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin fails to start and aborts before any of our code after the QApplication constructor runs. That is true even for --screenshot, which only renders a PNG and never needs a real screen. The decision has to happen before QApplication exists, because QT_QPA_PLATFORM is read at construction. So I'll add a step ahead of it that looks at the environment and the options. If the user already set QT_QPA_PLATFORM, I leave it alone so their choice wins. If a screenshot is requested, I set QT_QPA_PLATFORM to offscreen. Otherwise, if neither display variable is set (I treat empty as unset), I throw a runtime_error naming DISPLAY, WAYLAND_DISPLAY and --screenshot FILE. main catches it and prints "erphost: " plus the message to stderr, then returns 1, matching how other failures probably read.

The tests need control over the child's environment, so the program runner has to accept variables to set or remove. One test strips all three variables and expects exit 1 with "no display" in stderr. The existing screenshot test gets the same stripping so it proves the headless render really works.